Building a new Zelvo.mdb on a FAT or exFAT stick, or on a share without hard links, fails with a bare system error. The build should still give the file its name there, without ever replacing an existing Zelvo.mdb. Where that cannot be done, it should write nothing and explain what the user can do instead.

Today, when the target may not be replaced, Publish calls link from the .building file to Zelvo.mdb. If the link fails, it throws "Impossibile scrivere" with strerror. On file systems without hard links, link fails with EPERM (and probably EOPNOTSUPP or ENOSYS elsewhere), so a first installation there cannot happen. In that case I fall back to renameat2 with RENAME_NOREPLACE. It names the file in one step and still refuses to replace one. A plain rename would overwrite, so it is not an option. If renameat2 also answers EINVAL, EOPNOTSUPP or ENOSYS, I throw a message that names the folder and says to build somewhere else and copy Zelvo.mdb and the key file across. Any other errno, EEXIST for example, keeps the plain strerror message.

To test this without such a disk, I let the header accept replacement link and rename calls through SetPublishCalls. A null entry means the real system call, and PublishCalls{} restores both. The tests should check three cases. In the first, the rename fallback writes a usable archive. In the second, both calls fail: the explanation is given, no file is left behind, and a later build succeeds. In the third, a Zelvo.mdb appears in the meantime: the error names "File exists" and leaves that file untouched. In every case the .building file must be gone.